Command lists now share their records between holders, such as items carrying the same list or flow instances built from one definition. Applying pending arrange operations writes into the command. If every holder copies its record before running, sharing gains nothing. Holders need a cheap way to tell, beforehand, whether the pending operations would change a given command at all, so they copy only when an edit will really happen.

Today ApplyFlowArranges walks every pending ARRANGEOP and calls ApplyArrange on the command. That works when each holder owns its cEdCommand outright. With shared records, the caller has to ask for an editable copy before calling, through Slot(i).Edit() in RunItemCommands or EditCommand() in cCommandInstance::Reset. Doing that unconditionally would copy on every run, even when nothing applies. An operation only touches a command when op[0] equals the command's ArrangeType() and HasArrangeOps holds for that type. Otherwise applying the list leaves the command as it is and reports nothing.

So I add a read-only predicate beside ApplyFlowArranges that checks exactly those two conditions. Callers then gate the edit on it and still clear the pending list either way. I check HasArrangeOps first, so types with no operations return false straight away. An empty pending list also returns false. A test should pin down that a command left unreached by any op keeps sharing its record, while a reached one gets its own changed copy and the other holders keep the original.